Loading an item group from the Item Groups window while the palette is scrolled down can leave the new group's palette still scrolled. The user then sees the new group partway down instead of from its top. Clicking a group should always show its palette from the first entry.

A click in the Item Groups window goes through LoadItemGroup, which loads the catalogue into the palette and selects entry 0. I need to check whether VScroll1 is ever set back to zero there or in LoadPalette and fitPaletteScrollRange. If it isn't, the old scroll position stays whenever the new group's range still allows it, so the selected first entry can be off screen. The reset belongs on the group-load path, probably next to where the scroll range is refitted. Putting it in the range fitting alone would also jump the palette to the top on ordinary redraws.

The existing test can pin this down. It loads group 2 once and records VScroll1->Max() as how far that group scrolls. It then loads group 1 and scrolls it to the smaller of that reach and group 1's own Max, so the value is legal for both groups. It asserts the value is above zero, so the check can't pass trivially when one of the groups fits without scrolling. Finally it clicks group 2 again and expects VScroll1->Value() to be 0. The existing checks on ItemFolder, ItemGroupIndex and PaletteCount stay after it.